Vertex and index buffers are kept only in system memory: Lock hands out a pointer into that copy and Unlock does nothing, so the GPU never holds the geometry. Buffers should instead be mirrored in GL buffer storage, and the UP draws should stream their data the same way. Whatever form the storage takes, a draw must show exactly what was last written: after a partial rewrite, for dynamic and static buffers alike, with a base vertex on the indices, and for large user-memory draws of varying size. There should be a test that holds this down.

Today GraphicsVertexBuffer::Lock and GraphicsIndexBuffer::Lock check the range against m_data and return a pointer into it, and Unlock is a no-op. The header comment says so: buffers live in system memory in every pool, and lock flags are ignored because the CPU copy is always coherent. Draws probably read that memory directly on every call, which hands the driver the whole array each time, and the index range check probably scans the indices each time as well.

I am moving each buffer into a store that keeps the system copy and mirrors it in a GL buffer object. Lock still hands out a pointer into the copy, so the coherence promise and the ignored flags stay as they are. Unlock uploads what was written. D3DUSAGE_DYNAMIC buffers upload into fresh storage, so a pending draw never stalls on them. A buffer drawn while it is still locked is synced at the draw. The UP draws push their vertices and indices through a ring of GL storage. The index buffer works out its highest index once, at Unlock or Sync, instead of on every draw.

I could map the GL buffers at Lock and hand out the mapped pointer. I am not doing that. The documented contract is that the copy is always coherent and that lock flags do nothing, and a mapped pointer would break both: a second Lock of a sub-range would need care, and reading back for the highest index would touch GPU memory. Keeping the CPU copy and uploading at Unlock holds the contract.

This touches more than the two buffer classes. The header comment has to describe the new storage. The device needs the stream ring and a sync of both bound buffers before it draws. GraphicsTexture::Upload binds texture unit 0 to upload, and once more GL state lives in objects, that binding should be put back afterwards so the device's shadowed stage state stays true. The sky box in the render state cache uses a managed vertex buffer, so it goes through the new path too, and it probably needs a look.

The test has to catch stale uploads. It builds eight vertices, two red quads at known pixels, and an index buffer of six 16-bit indices. SetIndices is given a base vertex of 4, so the indexed draw hits only the second quad. Then only the second quad is rewritten in green, through a sub-range Lock at offset 4 * sizeof(XyzColor). That pins down partial uploads at the right offset: the first quad must stay red, and the second must be green with no red left in it. The whole thing loops over usage 0 and D3DUSAGE_DYNAMIC, so both upload paths are covered, and afterwards it unbinds and releases the buffers.

For the ring, it runs 40 rounds of DrawIndexedPrimitiveUP over a vertex array of 1 << 16 entries. The vertex and triangle counts vary from round to round, so the ring wraps at different points, both between draws and inside a single draw. Every index names the last quad, which is painted green only for that draw and set back to red after it. If the ring hands over stale or misplaced data, the pixel shows red or the blue clear colour, so the test asserts green with zero red at the checked pixel, reporting the round number on failure.